A compressed archive can be mistaken for a tar archive. When the first 512 bytes hold no digits where a tar checksum goes, and the signed values of those bytes happen to sum to zero, the block passes as a tar header. The compression is then never recognised. Such a block must not count as a header. A block of all zero bytes must still count as one.

Today `tar_recognise` parses the 8-byte checksum field with `parse_octal`. It accepts the block if the stored value equals either the unsigned or the signed sum from `header_checksum_as`. A field that holds no digits probably parses as 0. So any block whose signed byte sum is zero passes, and the start of gzip data can do that. The real signal is missing: a genuine header writes its checksum as octal digits. I want to require an octal digit after any leading blanks in that field. A stricter parse in `parse_octal` would also affect every other field that goes through it, so I keep the check local to recognition.

The all-zero block is the end-of-archive marker and has to keep passing. So I exempt only a block whose unsigned sum is zero, which the zero block gives. A field that starts with NUL bytes before its digits would now be refused. That is probably rare, but it needs a look. The test builds a block from gzip magic bytes plus two bytes that bring the signed sum to zero, and expects `detect_header_type` to return `HT_UNDEFINED`. It also checks that the zero block is still recognised.